Every form that places a RichTextBox repeats the same three steps: parent it to the client area, set its object name, and convert the layout rectangle to pixels. The form also paints its background with a bare system-colour number. Creating such a box should take one step, matching how the other controls are built. The window-background colour should be referred to by a name.

This sheet-building function creates RichTextBox1 from ventana.area(). It then calls setObjectName and setGeometry with diseno->caja.enPixeles(). The same sequence appears in the main form and in two other helpers. Etiqueta and CajaImagen already take a container, a name and a Sitio, and they place themselves through Colocar. I want RichTextBox to take that same constructor, so that it shares the one placement path. Colocar therefore has to leave the anonymous namespace, which probably means declaring it in a header. One side effect is that Colocar also sets WA_NoMousePropagation and offsets the box inside a picture box. For a box placed on a window, only the mouse flag is new behaviour, and it still needs a look.

I also want to replace the literal 0x80000005 with a named window-background constant. The wider change does the same for 0x8000000F as ColorCaraBoton, so this stays consistent. A test should check that a RichTextBox built this way gets the right object name, has area() as its parent and lands at the pixel geometry. It should also check that the palette's Base colour still resolves to the same colour as before.